The output buffer code does not build cleanly. The routine that writes the buffered text to the window and the log file is declared at one scope, but its body sits inside an anonymous namespace further down the file. So the callers probably hit an undefined reference at link time, and nothing reaches the screen or the log. Buffered output should reach both again.

Near the top of the file, `WriteOut` is declared at the file's own scope. Callers such as `FlushOut` use that declaration. The only body, though, sits inside `namespace { ... }` after `FlushOut`, so it defines a separate internal function with the same name. The declared one is never defined, which probably shows up as an unresolved symbol when linking. Later calls in the file may also become ambiguous between the two.

I could fix it by moving the declaration into an anonymous namespace too. It is simpler to put the body where the declaration already is and drop the anonymous namespace, which held only this function. Then there is exactly one `WriteOut`, defined before `AppendRaw` and everything else that follows.

The behaviour stays as written. An empty buffer returns at once. The window gets every byte except '\r', going to `WindowStream` or to stdout when that is null. The log, when `LogFile` is set, gets every byte except '\n'. Both streams are flushed, and `ClearOut` empties the buffer.

A test should append text containing CR LF and then flush it. It should check that the window stream holds no '\r', that the log holds no '\n', and that a second flush writes nothing. Nothing else in the file should need changing, but I still need to check the header for any other declaration of `WriteOut`.